When the test server's Start hits a listen failure other than "address in use", it returns false and leaves the listening sockets it has already opened in that attempt open. Every failure path should release what was opened so a failed start leaks nothing.

Start tries an address 127.0.0.x and opens a listener for each port, collecting them in bound. If ListenTcp returns INVALID_SOCKET, it checks WSAGetLastError. On WSAEADDRINUSE it marks the address taken, closes everything in bound and moves on to the next x. On any other error it returns false straight from the inner loop, so the sockets in bound stay open. I want one exit path. On any failure I break to the taken branch, close all of bound, and only then either continue or return false. The error has to be read before the CloseSocket calls, because closing may overwrite the last error. So I capture inUse first.

Whether the failed listener itself sits in bound at that point needs a look. If it does, CloseSocket would be called with INVALID_SOCKET, and that should be harmless. A non-in-use bind failure is hard to cause on purpose, so a test for this path is probably impractical. The in-use retry behaviour should stay the same.